Several everyday Japanese sentences come out of the Japanese-to-Chinese translator wrong or stiff. "これは何ですか。" ends with a full stop instead of a question mark. "ここはどこだ？" should ask what the place is (这里是哪里？) rather than where something is. "パスワードが間違っています。" should say the password is wrong, not that something is going on. Word choices are off too: 兵士 should be 士兵, and 音 of a bell should be 声音. Sentences like "花の香りがする", paying by card, and "しなければならない" also need correct, natural output and regression cases.

Right now a set phrase that carries its own か, such as 何ですか, reaches the end of the sentence as one word whose first sense is something like 是什么. Nothing marks the clause as a question, so the punctuation step falls back to 。 and gives 这是什么。. That is wrong for any question word. I plan to check while walking the tokens: if a Word token of at least two characters ends in か, closes the sentence (EndsSentence(i + 1)), and its first sense contains 什么, 谁, 哪, 多少, 怎么 or 几, I set m_lastClauseAsks. I am matching on the Chinese sense rather than listing Japanese forms, so any dictionary entry of this kind is covered. I only look at senses[0], because that is the one that gets printed.

For どこ, the copula path turns a lone 哪里 predicate into 在, which fits 駅はどこですか (车站在哪里) but not ここはどこだ, where the speaker is asking what the place is. I would rather not special-case the predicate text further. Instead I am adding a placeAsked flag on Phrase and skipping the 在 branch when it is set, so that 是 comes out instead. Whatever analysis sets the flag still needs a look. It has to fire for a subject that is itself a place or demonstrative like ここ, and must not fire for トイレはどこですか, which keeps 在 (厕所在哪里？).

間違っている falls through to goingOn because 错 is not in kArrived. Adding 错 there makes ている mean a resulting state, so the output becomes 错了. The negative and passive guards stay as they are.

The other expected outputs (士兵, 声音, 有花的香味, 可以用卡付吗, 必须早起) probably depend on dictionary or sense-order changes elsewhere that I need to confirm. I also need to check that 音がする and 香りがする produce 有. The tests should pin down the exact strings, including the ？ on both 何ですか cases and on ここはどこだ？. They should also keep the contrast between ここはどこ with 是 and トイレはどこ with 在 side by side, and update the existing 兵士 cases to 士兵.